The "call the engine, and if the server wants credentials, ask once, pass them on and retry" logic is copied into connecting, opening a workspace file and invoking an operation. The copies have already drifted apart. All three should share one behaviour.

Today AnalyzeFlow::connect, WorkspaceFiles::openFile and InvokeFlow::invoke each wrap their engine call in an inner try. On failure they check asksForCredentials(errorText), ask ctx_.prompts, call SetHTTPAuthentication, clear the text and call again. openFile catches std::exception while the other two catch EOleSysError. I'll move this into AuthenticationPrompts, which already owns asking, as a method that takes the control, the error text and the call as a std::function. Anything the second run throws passes to the caller. Narrowing openFile to EOleSysError is deliberate, but I still need to check that ConnectWSDL signals the auth case that way there.

invoke times the call. To keep that working, started and finished are set inside the lambda so a retry is timed on its own. Tests should pin down that a credentials failure asks once and retries, that a cancelled prompt still retries, and that a non-credentials failure rethrows without asking.